The edit-distance kernels do needless work in two common cases. When two sequences share a long prefix or suffix, as near-duplicates usually do, the whole matrix is still computed, including the shared ends. Band doubling for long queries also starts with a band of an eighth of the query's words. That can be far wider than a small distance needs, so similar long pairs pay nearly full-matrix cost. The Levenshtein, OSA and Indel results must stay exactly the same, cutoff behaviour included.

Right now each kernel receives the sequences as they are. Shared leading and trailing symbols cost columns and pattern words but never change the score, because an optimal script keeps a shared end symbol aligned with itself. I want a small helper, `strip_common_affixes`, that advances both pointers past the common prefix and then trims the common suffix. It must shrink `n` by the prefix before scanning the suffix, so that for pairs like "aa" and "aaa" the two scans never count the same symbols twice. It can leave one side empty. Callers have to handle that: the Levenshtein byte entry returns the rest capped by the cutoff, and it also swaps so the shorter side becomes the pattern. The OSA and Indel entry points probably need the same treatment, which still needs a look.

`first_doubling_bound` currently returns max(gap + 64, 8 * words). For a long query, 8 * words dominates, and the first band ignores how small the distance may be. A failed run stops as soon as its bound is exceeded, so the runs below the distance cost about as much as the last one. That means starting small is cheap. I will use gap + clamp(8 * words, 64, 128): one or two words past the length gap, never more. `worth_a_band` stays as it is.

Tests should cover identical inputs, one side being a prefix or suffix of the other, overlapping repeats, an empty remainder with a cutoff below and above the rest, swapped argument order, and long near-identical pairs. For all of these, results should match an unstripped reference for all three metrics.